When two identical controllers are attached, both look like the same device, so creating or reopening one can bind it to the joystick another device already reads. Each opened device should get its own physical controller, and a reconnected controller should not be stolen by a sibling.

FindJoystick today walks SDL's device list and returns the first index whose instance id matches. Two controllers of the same model can yield the same id, so CreateInputDevice and the reopen path in Attached both land on whichever one comes first. The backend keeps no record of which SDL joysticks its devices already hold, so it has nothing to skip. I'll give InputBackend a vector of the InputDevice pointers it has opened. CreateInputDevice adds to it and ReleaseInputDevice removes from it before closing. FindJoystick then takes the backend and the asking device, and it passes over any index whose SDL instance ID matches a live, attached joystick held by a different device.

Matching by instance ID, not by the SDL_Joystick pointer, matters because SDL can hand back the same pointer for a repeated open. I skip detached holders so a device that is only waiting to reopen does not block its own controller. The keyboard never enters the list. A test should open two devices with equal ids and check they read different joysticks. It should also unplug and replug one and check it reattaches to its own controller, not the other's.